Saving another register as a record file asks for the file name with its own copy of the dialog code that File New also carries. The two prompts should behave identically: same filter, default ".qv" extension, cancel handling and empty-name message. Keeping two copies lets them drift apart.

Right now SaveRegisterAsRecordFile and CQuorvantelView::OnFileNew each build the same CFileDialog: "qv" as the default extension, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and the "*.qv" filter. Each returns when DoModal is not IDOK. Each also shows "文件名为空!" and returns when GetPathName is empty. The save command's comment claims it asks as File New does, but nothing enforces that.

I'll move the question into one function in FileWriting, next to the shared reasons for not writing a file, and declare it in the header. It returns the chosen path, or an empty string on cancel or an empty name; for the empty name it gives the message itself. Both callers then just return on an empty result. The save path still runs RefusedFileReason afterwards, and OnFileNew still closes the file and resets the server. FileWriting.cpp needs the dialog and app headers. A test should check that cancelling shows no message, that an empty name shows exactly one, and that a typed name without an extension gets ".qv".